When the editor starts up on a project, three startup steps do nothing at all. The track tree's root keeps its default text, the current project is not checked in the recent-projects menu, and the selected tree node is never clicked. As a result, the window opens without showing which project is loaded or what is selected. These steps should act on the main window.

Today EditorStartup::setTreeRootText, checkRecentProjectItem and clickSelectedTreeNode have empty bodies, so the startup sequence calls them to no effect. Only openFile reaches the main window, and it does so through m_main with a null guard. The main window already exposes Tree() for the TreeNavigator. With the File menu work it also gains Files(), which returns the FileMenu that holds the recent projects. The three hooks can therefore forward to Tree().SetRootText, Files().recent().SetCheckedItem and Tree().ClickSelectedNode. I have to include the TreeNavigator, FileMenu and RecentProjectsMenu headers so these calls compile.

I keep the same guard as openFile. When there is no main window, each call does nothing instead of crashing. Files() dereferences m_fileMenu, which starts as nullptr, so it should probably be built before startup calls in; that still needs a look. showRecorder stays empty for now. A test should check that after startup the root shows the project name, the recent item at the given index is checked, and clicking the selected node behaves like a user click.